The end-to-end output route tests check too little. For each output and record kind they probe only the first settable field, and if the unit's decoder does not show that field, the whole kind goes unchecked. Nothing checks that a negative count or time (pulses, steps, pair durations) is refused on every route, with a trace line, while the output keeps its last good record. Level tests never try 0 V and do not cover the older 628 unit. The table-unit test ignores the first output, which plays with the stream at the start. These gaps need closing.

Right now `Probes` walks each output's description and keeps one field per kind, because of the `break` after the first accepted field. The route test then asks the unit's decoder whether that field shows after a plain start and fire, and drops the probe if it does not. So when the first field of a kind is one the decoder cannot see, the kind gets no rows at all, even if a later field would have served. I am letting `Probes` return every field that takes two in-limit values. The route test then keeps a list of the output and kind pairs it has covered and uses the first field per pair that actually decodes. That keeps the row count close to what it is today and stops kinds from dropping out silently. I am also lifting the model lookup by `m_usbIndex` into a small `ModelAt` helper, since a second test needs it.

The new test covers negative values. A field belongs in the table if it is settable, its minimum is at least 0, `Build` can make a record with it one resolution below 0 (a `std::length_error` means no record holds it), and the negative record's text differs from the zero record's. Without that last check the "negative" record would be the same as a valid one. Each row also needs a probe on the same DAC, so there is a good record B to hold. Chains with no recording member add no fields, so I skip them, as the other tests do. The pulse and pair-duration fields in the descriptions probably come from the table builders' descriptions, which now take the limit flags. I still need to confirm they report a minimum of 0.

Each route behaves differently. When the negative record is set before the search, `Set` cannot judge it yet. `StartAcq` judges it and switches the output off. A refire before the start and during the recording must both return 11, and the trace must name the refusal. When it is set before the start or during a recording, `Set` itself returns 11 with the trace line. After the stop, the decoder must show record B being played, within half a resolution above and a full resolution below. The expected trace text is the output, the kind name, and the field, followed by " -". Where `NormalizedRecord(...).LimitBreach()` reports that the record's time or level is past the output's limits, the line names that breached field instead of the wire field. I have to build the expected text that way, or rows will fail on wording rather than behaviour.

For levels, `LevelOf` learns the `EmulatedQlt628`: a 12-bit level over 20 V with 2048 meaning 0 V, so one code is 20/4096 V. The level test now steps through 0.3, 0 V, 0.8 (with a record fired just before it) and 0 V again, but only when the output's range includes 0. The point is that a level of 0 must be treated as a level to go to, not as "no level".

In the table-unit test, output 1 is fired by the settings at the start. So after the first start I check that its fire count is above 0 and that its loaded table has the record's entry count. That check should probably not depend on an explicit refire. The VX2 emulator's fire handling is being split into its own `Fire`, which the start path probably calls. I need to confirm that the `':'` request still counts fires and that `'<'` only clears `fired`.

After the stop and the second start, I read the fire count, refire, wait for the queued requests to clear, and then require table mode, the entry count, and a higher count. I am also asserting that the unit is either a recorder or a VX2, so a null pointer fails clearly instead of crashing.